The prompt and track-view interfaces still use the Windows-style BOOL type for yes/no results such as the time-signature dialog and the wide track-name and instrument column toggles. Those answers are really plain C++ bool. Having them typed as bool makes the interfaces and their callers read honestly, avoids int-versus-bool mix-ups, and keeps test fakes consistent with the real interfaces.

Right now the test fakes implement IPrompts::RunTimeSignature and the ITrackView wide-column accessors (IsTrackNameWide, SetTrackNameWide, IsInstrumentWide, SetInstrumentWide) with BOOL, and FakeTrackView keeps nameWide and instrumentWide as BOOL initialised to FALSE. CMainFrame::OnWideColumn reads the current width into a BOOL and passes its negation back to the setter. Every value involved is a two-state flag, so I am switching the interfaces themselves to bool rather than converting at the call sites, which would leave the mismatch in place. Because the fakes use override, they have to match the new signatures exactly or they stop compiling. So I am changing their return and parameter types to bool and their members to false. In OnWideColumn, the local becomes bool as well, and the logical negation keeps working.

The real implementations of these interfaces, and any other callers of RunTimeSignature, probably need the same change and still need a look. A test should confirm that toggling ID_SET_WIDE_NAME flips nameWide on the fake track view while instrumentWide stays put, and the reverse for the instrument column. It should also check that RunTimeSignature copies the answer into the TimeSignature only when timeSignatureOK is true, and returns that flag either way.